When a file that passes as audio (for example a zeroed file named .mp3) holds no decodable sound, the render tool reports only ffmpeg's last log line, such as "Error configuring filter graph". That line tells people nothing useful. The message should say plainly that no audio could be decoded from the file, and keep ffmpeg's own words after that in parentheses.

Today prepare_soundtrack waits for the ffmpeg child. If the child fails, it returns "ffmpeg could not convert 'file'" followed by end.last_log_line(). It only stats the converted output after a successful run, to enforce the length cap of kWavHeaderBytes + kWavMaxDataBytes. A file that is probed as audio by its name but holds none makes ffmpeg fail with a cryptic filter-graph error. The user is never told why. I want to tell "no samples came out" apart from other failures by looking at what ffmpeg left behind. So I move the stat above the failure branch and keep its result in a flag, `made`. On failure, if the output is missing or no bigger than a WAV header, I lead with the shared kNoAudioDecoded text and put ffmpeg's line in parentheses when there is one. Other failures keep their present wording.

Keying this on output size rather than parsing ffmpeg's message is more robust, because the message wording can vary. The success path reuses `made` and keeps the same length check and wording. kNoAudioDecoded is probably meant to be shared with the web facts so both front ends word this case the same way. A test should write a zero-filled .mp3 and expect exit code 1. It should also check that stderr contains "ffmpeg could not convert 'zeros.mp3': no audio could be decoded from it (".